Closing the team import screen while it is extracting or counting the team file does not stop the run. The extraction and the line count go to the end, and the emptying of the old teams can still happen afterwards. A stop should end both steps promptly as cancelled. An interrupted extraction should leave no partial file, and the old teams should stay in the table.

Today ExtraiArquivoEquipes copies the zipped team file as a stream, deleting any earlier extracted file first so that only a complete file appears. ContaLinhasEquipes walks every line through LeitorLinhas. Neither takes a stop test, so a closed screen cannot interrupt them. I want both to take an optional TestaParada, defaulting to empty, and consult it through VerificaParada: before every block in the extraction and at every line in the count. That matches how the rest of the run already stops and keeps existing callers working. VerificaParada only asks the test once the events interval has passed, not on every call. A cancelled extraction must still leave no file, which the existing delete-first, appear-whole design should support.

The unit test pins this down. It sleeps past kIntervaloEventosMs, then gives a test that always answers stop. It expects Cancelado from each function and expects the test to have been asked exactly once per call. It also checks that the extraction leaves no extracted file even when an older one was there. The screen side needs its own check that a close before the emptying keeps the old rows. That needs an observer hook into the extraction's blocks so the test can close the screen mid-run.